Opening the first model's window is slow, because each renderer object builds its own cone-direction sampling tables when it initializes. Those tables are the same for every renderer, so the work should be done once and shared. It should also happen off the GUI thread early at launch, so the first window does not wait for it.

Today RaytraceImpl::Initialize calls GenerateConeDirections, which fills per-object coneDirections and coneIndex vectors. Each renderer repeats that work, and the first one pays for it on the path that opens a model window. The tables do not depend on the document, so I can make them shared. I will back coneDirections with a reference to SharedConeDirections, which comes from the sampling-tables header. It probably builds the table once and blocks any concurrent caller until it is done. I will drop the per-object member and the generator. I also need to check that nothing still reads coneIndex.

In applicationDidFinishLaunching I will start a QThreadPool global-instance task that calls LumaroamRenderer::PrepareSharedTables. That call forwards to RaytraceImpl and warms the table while the viewer waits for its first model. If a renderer is built before the task finishes, it just blocks on the same one-time initialization. I am relying on the pool's threads being waited for before the application exits. A test should show that concurrent callers all get the same fully built table, and that renderers built before or after the warm-up see identical directions.